The BMP loader test for platform failures checks too much at once: refused locks and unlocks, their log text, and how a lost surface is treated, with the lost case tucked at the end. The refusal side belongs with the display tests. This test should pin one rule clearly: when loading into a surface lost while the window is away, the loader leaves it alone and logs nothing.

Today PlatformFailuresGoToCheckResult turns on ddoDebugMessage and injects a Lock failure (DDERR_SURFACEBUSY) and then an Unlock failure (DDERR_NOTLOCKED). It checks the two Japanese log lines with their error codes. It then has to unlock by hand, because the refused unlock left the lock held, and checks the pixel. Only after that does it mark the surface lost, load again, and infer silence from the log size staying at 2. That inference is weak. It only says no new line arrived, and it depends on the earlier fault setup. The DDraw test file is also dropping its catalogue of refusals, and its header now says the display tests reach the other surfaces and refusals. So the lock and unlock reporting probably belongs there too. I still need to check that those CheckResult messages are covered there, so nothing goes untested.

I will rename the test to ALostSurfaceIsLeftAlone and give it a short comment about the window restoring the surface. I keep debug messages on so that silence actually means something. I mark the 1×1 surface lost before any load, then load a 24-bit BMP. The test pins two things: IsLost still holds afterwards, and the log is exactly empty. There is no fault injection, so no manual unlock is needed.